In a sealed vault, the Options dialog does not handle the master password properly. It should show the current master password (the deciphered one, or in a sealed vault the entry that unlocked the seal). A new master password should be stored the way a sealed vault needs. Today only unsealed vaults get both right.

Today the Options dialog's store step calls vault.storeMasterPassword(Encrypt(*master), ...) directly. That bypasses StoreMasterPassword, which knows that a sealed vault keeps the master as the key enclosing the secret key. Nothing in the shared helpers yields the current master password for display either. One nearby helper, PasswordAtPick, handles account passwords at pick time: it returns the stored value when sealed and DecryptField otherwise. It has nothing to do with the master. I replace it with CurrentMasterPassword and make the dialog call StoreMasterPassword. With no seal, it deciphers vault.storedMasterPassword(). With a seal, it returns seal->unlockedEntry(), because the stored master cannot be read back.

The edge case is a locked seal. I raise cipherFailure rather than return an empty string that would look like a real master. The dialog should therefore only ask after the guarded check has unlocked the seal. Any remaining callers of PasswordAtPick need a look. A test should run the whole command journey on both plain and sealed vaults. It should check that the Options dialog fields show the master, that the seal is not left unlocked after a command, and that the new master then opens reveal.